Two invariants in this Huffman weight/decode code live only in the author's head. One is that the slot above the root and the slot before it are never pads or pad guards, so they stay tied at zero. The other is why WholeTable::Lay fills entries one store at a time. Both should be documented, and the slot layout checked at compile time, so later edits don't quietly break them.

The weight slots are laid out as node slots, then pads at PadSlot(level), which is kPadBase + 2·level + 1, then kAboveRoot, with kWeightSlots equal to kAboveRoot + 3. Code elsewhere relies on kAboveRoot and kAboveRoot − 1 never being incremented, so they stay equal at zero. That holds only if the highest pad, PadSlot(kFastDepth − 1), sits below kAboveRoot − 1, and kAboveRoot stays inside kWeightSlots. Nothing enforces it today, so a change to kPadBase or kFastDepth could quietly overlap them. I'll add a static_assert with both conditions and a short comment stating the invariant. Being constexpr, it costs nothing at runtime.

In Lay, a leaf writes its entry to every index congruent to prefix modulo 1 << depth with a plain loop. Someone might swap in DecodeTable::Set's unrolled four-store fill for consistency. I'll note that in a 5-bit table the strides are short and the unrolled path's branch mispredicts, which the comment records as measured. No behaviour changes. The build passing with the assertion is the test.